The system snapshot's background loader writes straight into the same window, process, service and driver lists that the window reads. So a repaint or lookup during a refresh can see half-built data, and the service lists cannot even be cleared while a load runs. Shutdown also waits for the loader without any limit. When a step fails, nothing tells the window which one.

The window should only ever read lists that no worker is touching. A refresh should replace them in one go once it has finished, and the window should be able to tell which step failed. Closing the program must not hang on a stuck load. Each process entry should also carry its creation time, so a later kill or close can check that it still has the same process.

Today SystemSnapshot owns windows_, processes_, services_ and drivers_, and its own CreateThread loader fills them in place. The only guards are the loading_ and stop_ atomics and a header comment saying "never while loading". AdoptLoaded merely returns !IsLoading(), so it adopts nothing. The destructor sets stop_ and calls WaitForLoader() with INFINITE. ClearServiceLists refuses while a load runs, because it would collide with the worker. The cause of all of this is a single set of lists shared by two threads, protected only by a promise in a comment.

I want to split the lists in two. The worker builds a fresh SnapshotLists on the heap, and at the end hands it into a small Finished record guarded by a lock. AdoptLoaded, called on the window's thread after WM_SNAPSHOT_DONE, moves that record into current_. It returns false when nothing is waiting, and then nothing changes. The accessors read only current_, so they need no lock and can keep returning references.

I could instead put a mutex around the existing members and lock it in every reader. But the accessors hand out references, callers iterate over them, and the non-const Services() and Drivers() allow edits. A lock would have to cover every caller, which is why I prefer the double buffer. ClearServiceLists can now always act, since it only touches current_.

For the thread itself I move to the shared WorkerThread from core/Worker.h, which CloseKillJob and SubmissionWorker also use. Stopping becomes bounded: the destructor calls Stop with WorkerThread::kDefaultStopBoundMs. After Stop, the worker's messages are no longer posted. A worker that is let go at exit must not write into a destroyed snapshot. That is why Finished lives behind a shared_ptr, which the lambda captures by value along with the steps pointer. I also declare worker_ last, so it is stopped before the other members go.

The edge cases matter. The worker checks for a stop before each of the four steps and returns without posting anything more. A step that throws, for example out of memory, counts as a failed step. After a failure, the lists of the steps that completed are kept, while the failing step's list and all later ones stay empty. FailedStep() reports the index of that step, or -1 when every step succeeded. WM_SNAPSHOT_DONE carries wParam 1 on success, and 0 with lParam set to the failing step. StartLoading still returns false while a load runs. WaitForLoader now returns whether the join finished within its bound.

ProcessImageInfo gains createTime, so that KillTarget and CloseTarget can be built from snapshot entries. Both process listers read it when the process can be opened, and it stays 0 otherwise. The commandLine comment should now say 245 bytes cut at a character boundary; I still need to confirm that the truncation code really does that. Every caller that read the lists during a load or relied on the old AdoptLoaded probably needs a look, and the window's WM_SNAPSHOT_DONE handler must call AdoptLoaded.

Tests should use fake SnapshotSteps. They should check that the current lists stay unchanged until AdoptLoaded, and that a second AdoptLoaded returns false. A failure at step 2 should give FailedStep 2, with windows and processes filled and services and drivers empty. A throwing step should behave like a failed one. Destroying the snapshot while a step blocks should return within the bound, and no messages should arrive after Stop. Finally, createTime should be non-zero for the test process itself.